When a calculator window's labels change, its MDI frame handles a layout request each time. Every request makes the frame elide its title about a dozen times, so editing a field such as the transformer's secondary count does far more work than it should. The frame's size limits should be worked out once. The calculator must still sit exactly under the title bar and inside the borders, whether the frame is new or reused.

Today `CadreFeuille` passes every `QEvent::LayoutRequest` to `QMdiSubWindow::event`. That recomputes the frame's size limits and elides the title again on each request. A calculator sets no size limits of its own, so the limits depend only on the title bar. They can be measured once in `Feuilles::feuille`, right after the frame is resized to fit the calculator and before it is shown or titled. I plan to add `prendreLimites`, which sends one layout request through `QMdiSubWindow::event` and sets a flag. Once the flag is set, `event` sends later layout requests to `QWidget::event` instead. `encadrer` clears the flag, so a frame that is reused for another calculator gets measured again. `prendreLimites` does nothing while the frame has no parent. I prefer this to caching the elided title, because the title is not where the cost lies: the whole subwindow layout pass is.

The risk is that skipping the subwindow's own layout handling moves the inner widget. The test should pin the geometry of every loaded calculator's widget. After opening the coaxial trap calculator and then the transformer, it should check that each widget is at x = border width, y = title bar height, with the frame's width minus two borders and its height minus the title bar and one border. After typing "2" into `TxtNbreEnrSec` and processing events, the transformer's widget should still sit at the title bar height.